The pack layer still uses names that say nothing about what the code does: TxMultiFile, VZip, VUnZip, OneFileRecord, and headers like UnitPack and UnitZipPaths. This makes the archive and multi-file code hard to read and search. I want these renamed to descriptive names across the project, including the fuzz harness and the tests, with no change in behaviour.

In its current form, the fuzz harness includes pack/MultiFile.h, pack/UnitPack.h and pack/UnitZipPaths.h. It builds an archive from generated names and streams it into a VUnZip. It then loads it into a TxMultiFile through UnProcess1Click and walks the path records, comparing each OneFileRecord's FileName against a reference. None of these names explain what they are. The type is a set of files in a folder tree, and UnProcess1Click really loads that set from an archive. The rename moves the headers to MultiFileSet.h, Packer.h and EntryNames.h. TxMultiFile becomes MultiFileSet, VZip and VUnZip become Packer and Unpacker, OnePathRecord and OneFileRecord become SetFolder and SetFile, and tMultiFile becomes SetTree. UnProcess1Click becomes LoadFromArchive.

This is a pure rename, so the harness logic stays the same. It still opens the unpack stream, aborts if the write fails, sets an empty archive name, and checks folder names, parents and file lists. Every user has to change at the same time: the implementation file, its gtest cases (renamed to MultiFileSet), and MethodResources::Parts with PackStep and UnpackStep in the engine. Other callers probably exist and need a search. The existing tests and the fuzz checks are enough to show that behaviour did not change, so no new test is needed.